Settling the nut sides at the end of a block costs more than it should. Each call walks every course group, every plane and every used lane, then tests flags to find the few lanes that are busy or running alone. With many strings loaded and few sounding, most of that work is wasted. The block kernel also works out its nut and bridge delays again from the line start positions, though the same offsets are already at hand. Make both cost track only the active lanes, with audio output unchanged sample for sample.

Right now settleNutSides loops over s.courseGroups, then Walk::planesOf for each group, then s.usedLanes, and calls refillNut and clears nutSteady only where w.alone[j] is set, or where p < kStringPlanes and courseBusy marks the course. The lists of busy courses (s.busy, s.busyCount) and alone lines (s.aloneLanes, s.aloneCount) already name exactly those lanes. I'll build the loop on them. For each busy entry I settle every string in s.busy[b].waveGroup up to s.busy[b].strings, at lane s.busy[b].lane % kGroupLanes. For each alone entry I use its waveGroup and lane. A small lambda holds the refill-and-clear step so both loops share it.

Equivalence depends on things I still need to check. The busy strings should map to the same wave groups that waveGroupOf gave for planes below kStringPlanes. The alone list should hold exactly the lanes whose alone flag is set. Busy lanes should carry a group-qualified index, since I reduce it with % kGroupLanes. A lane could be both busy and alone. Then it gets settled twice, and the second refillNut should write nothing once nutSteady is zero. I'll check that against refillNut rather than assume it.

In the sweep, towardNutDelay, fromNutDelay and bridgeDelay are each a start difference masked by the line's mask. I'll mask offsets that are probably already computed earlier in that function instead: nutDelay, fromNutDelay and bridgeSide. I have to confirm they are defined before this point and equal the same start differences before masking. Otherwise the apart tests choose a different sweep path. A test should render a mix of busy courses, alone lines and idle strings, and compare the output bit for bit with the current code across several blocks.